The frame loop decides how long to sleep after each frame by timing the buffer swap and guessing whether vertical sync already made it wait. That guess is fragile. Depending on how the driver behaves, the loop can add a pause on top of sync, or spin too fast. Its fallback cap is also one fixed period no matter how fast the screen is. I want pacing that follows the refresh rate of the screen showing the window. It should add no pause when sync already paces the frames, cap the loop sensibly when it does not, and still behave when the refresh rate is unknown.

Right now `DrawAndPresent` times `SDL_GL_SwapWindow` and hands that duration out. `PauseAfterFrame` treats a swap of at least `kPresentWaitThreshold` as proof that vertical sync waited, and then returns no pause unless `WindowHidden` reports the window minimised or hidden. Otherwise it pads the frame up to `kShortestFramePeriod`. The weak point is inferring sync from how long the swap call takes. A driver may return at once and block somewhere else, or wait just under the threshold, and either case probably makes the decision flip between frames. The fixed period also ignores whether the screen runs at 60 or 144 Hz.

I'll drop the swap timing and the hidden check and ask SDL for the window's display mode instead. `RefreshRate` returns 0 when `SDL_GetWindowDisplayMode` fails. The shortest frame period becomes 90% of one refresh interval (900,000,000 ns divided by the rate). A frame that sync already paced, such as 16 ms at 60 Hz, is longer than 15 ms and gets no pause, while a swap that did not wait is padded. That makes the hidden or minimised case fall out naturally, so the special flag is not needed. Rates below 24 or above 1000, including 0 and negatives, fall back to `kAssumedRefreshRate`. That constant is probably 60 Hz, since the tests expect unknown rates to match `ShortestFramePeriod(60)`.

The tests should pin down four things. The period should be exactly 15 ms at 60 Hz and 6.25 ms at 144 Hz. Out-of-range rates should fall back. A 16 or 17 ms frame at 60 Hz should get no pause, a 2 ms frame should get 13 ms, and 5 ms at 144 Hz should get 1.25 ms. A 40 ms frame should get no extra pause.